The eight-thread mixed-statement autocommit test runs 10 000 statements on each thread, 80 000 in all. That is too slow for the normal suite under the sanitizers. By default it should run a much smaller total. It should still be possible to ask for the full 10 000 per thread through an environment setting, TV_MIXED_STATEMENTS, so the heavy run stays available.

Today EightThreadsOfMixedStatementsInAutocommit sets kThreads and kStatements as constexpr 8 and 10000. Every run therefore does 80 000 statements of reads, inserts and updates over eight autocommit connections. Under the sanitizers that exceeds the suite's time. The test's checks (every insert stays, every update counts) hold at any count, so the cost can drop without weakening what it asserts. I keep kThreads at 8 and make kStatements a runtime value from a small helper. The helper reads TV_MIXED_STATEMENTS with std::getenv and parses it with std::atoi, so I need <cstdlib>. It falls back to 1 250 per thread, which keeps the total at 10 000.

Edge cases: the variable may be unset, empty, non-numeric (atoi gives 0) or negative. All of these should fall back to the default, so I accept only n > 0. If anything later in the test used kStatements as a compile-time constant, it would break now that the value is a runtime const int. That probably isn't the case, but it needs a check. I also reword the test's comment to match: the default is 1 250, and TV_MIXED_STATEMENTS=10000 restores the full run.